The simulated test stand's log file records only the commands it receives. When a recording runs, there is no trace of which records the stand actually stored, or of their cycle, event, index, string and time stamp. Checking afterwards whether the operator station lost or skipped records therefore means guessing from the commands alone. The log should also get one time-stamped line for every record the stand stores. A line should carry enough of the record to match it against what the operator station received.

Today `Protokollieren` builds the whole log line itself: the PC time with milliseconds, a space, the readable command (or the truncated text with a "too long" note), then a newline, followed by a flush. Nothing else writes to `protokoll`. The model stores records internally and never tells the server, so the server cannot log them. I want a second kind of line without copying the time-stamp formatting. So I pull the common part out into `Zeile(text)`, and `Protokollieren` keeps only its choice of text.

The model now offers an observer interface, `TStandBeobachter`, with one watcher set through `SetzeBeobachter`. I have the server inherit it privately rather than add a Qt signal. The model is plain C++, and the callback runs synchronously, after the change but before the reply goes out. That order matches what the log should show. `Gespeichert` writes "record N key=… cycle=… event=… index=… string=… time=…", taking the time from the 12-byte `zeit` array. The other callbacks (`Registriert`, `Abgeglichen`, `Ausgegeben`, `Abgemeldet`) stay empty for now. Like `Protokollieren`, `Gespeichert` returns early when the log is closed.

The edge case is lifetime. I register the observer only after the log file opens successfully in `Starten`, so a server without a log is never called. In the destructor I clear it before anything else, so the model cannot call into a half-destroyed server. A test should run a recording with a log, check that there is one "record" line per stored record with the right fields, and check that the command lines look as before.